Typing a date into the period and date fields goes wrong. On the summary screen, the first day of the period does not always keep the date a collector types after clicking into the field. A French user and an English user on a machine with no locale set both run into this. Every date field in the program (reports, stock entry and exit, barcodes, summary) should keep the typed date reliably. The entry and exit forms should also open with focus on their first field.

Every date field in the program is a ui::OptionalDateEdit. That covers the log report's start and end, the summary's DateDebut and DateFin, and the dates on the stock entry, stock exit and barcode forms. The summary test I want to write says what goes wrong: a date typed after a click is not the day the summary keeps, and this holds for both French and English when the machine names no locale. I plan to move every one of these fields to a single ui::DateEdit that handles typing properly, instead of patching OptionalDateEdit in each form. These headers only forward-declare the class and hold pointers, so here it is just the forward declaration and the member types that change. The .cpp files change their include and their construction calls. The setValue calls and the "may be emptied" behaviour stay the same.

While I'm in these forms I'll fix the focus and Tab order. TF_StockEntree and TF_StockSortie should give focus to m_date, because Cancel gets created first and ends up holding focus. The comment field should be created after the supplier row so that Tab follows the order the fields appear on screen. In the barcode form, m_removePlace should come before ok in the tab order. The test should set AllDates off, run through both languages, type a first day after a click, and check that the period keeps exactly that date.